FTP and HTTP downloads treat "stalled" and "too slow" as one condition: a transfer only ends when it falls below 1 byte per second for the whole stall timeout. Transfers that have gone dead, crawl uselessly, or were cancelled should each end promptly and consistently across both protocols.

Right now the FTP fetch sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to stallTimeoutS. That single rule is the only speed check during the data phase. A server that drips a byte now and then keeps the transfer alive, and the stall timeout is tied to libcurl's speed averaging rather than to "no new bytes". I want a shared TransferGuard to own both concerns. libcurl's low-speed limit handles the trickle case using lowSpeedBytesPerS and lowSpeedTimeS. The guard's check(), called from the progress callback, aborts when the byte count has not moved for the stall time or when the request was cancelled. HTTP already has its own progress callback, so there it gets the guard through the sink and sets the limit itself. FTP probably has no progress callback, which I still need to confirm, so install() can set both on the handle.

The guard is a local that the callback points to, so it has to outlive curl_easy_perform. It also holds a reference to the options, so those must outlive it too. m_lastReceived starts at -1, so the first callback records a baseline rather than counting as progress. CURLOPT_SERVER_RESPONSE_TIMEOUT still covers the control channel. Tests should check three cases: a silent server is aborted after the stall time, a trickle below the threshold is aborted by the low-speed rule, and a cancel stops an FTP transfer mid-way.